In the desktop window of the character dictionary, five of the seven search buttons do nothing. Pinyin, stroke-count, radical, component and hard-to-find-character search ignore clicks; only the qu-wei and internal-code buttons work. Double-clicking a grid cell does nothing either, and neither does double-clicking the component input box. Users expect these to work as they do in the form's design. Clicking a button should run its search. Double-clicking a grid cell should list, sort or explain, and copy the character to the clipboard. Double-clicking the input box should find the characters that contain the collected components.

Today the main window builds its seven buttons through AddButton, which takes a pointer to a form member function. BitBtn1 through BitBtn4 and BitBtn7 pass nullptr. AddButton connects the clicked signal only when the pointer is non-null, so those buttons are dead. The grid widget's doubleClicked signal is not connected to anything. The eventFilter override just forwards to QWidget::eventFilter, so a double-click on edit_ is dropped.

The form side now has handlers for all of these: BitBtn1Click through BitBtn4Click, BitBtn7Click, StringGrid1DblClick and Edit1DblClick. So the window only has to wire them. Every button now gets a real handler, which makes the null check in AddButton pointless. I'll connect unconditionally and build the call with std::bind_front(click, &form_) instead of the nested lambda with a pointer-to-member call. That is shorter and says the same thing. Every handler still goes through Dispatch, so an exception from a handler is still caught by the event entry, just as for BitBtn5 and BitBtn6. I could have kept the null guard "just in case", but it would hide a missing handler instead of failing loudly at the call site.

For the grid I connect GridWidget::doubleClicked to a Dispatch of StringGrid1DblClick. The form's handler reads the current column and row from the grid model. This means the current cell must already be set by the click that comes before the double-click. The existing click handling probably covers that, but the test should click first and then double-click, as a user would. For the edit box, eventFilter watches edit_ for MouseButtonDblClick and dispatches Edit1DblClick. It still returns the base result so the line edit keeps its normal double-click selection. That only works if the filter is installed on edit_, which I should confirm in the constructor.

The window tests need a form that can touch a clipboard and show dialogs. They also need a real small dictionary instead of the help texts alone, because the searches read the database. A test should double-click a code-table cell and check the clipboard holds that character. Other tests should cover a button click leading to a listing, and a double-click on the edit box running the component search.